The folder tree reaches the main window's behaviour through loose channels. It calls optional operations through a callOp helper and opens popup menus by passing menu names as strings. It also builds a separate bundle of dialog hooks for the new-folder and rename-folder dialogs. Elsewhere the window looks commands up by string handler name, and a missing one shows up only at run time as a warning and an assertion. I want the folder tree to talk to the window through one typed set of commands and typed menu identifiers, so that a misspelt or missing hook is caught when the code is compiled.

Today FolderTree does three things through untyped channels. It fills the Vardeck list and turns off form edit mode with callOp on members of w.ops. Its right-click handler passes QStringLiteral("mnuNoVD") and QStringLiteral("mnuTopicMenu") to w.popupMenu. It wraps windowDialogHooks(w) in a dialogHooks() member so that frmTopicDialog::run and frmModifyTopic::run can report back. On the frame side, runCommand looks the handler name up in a map and warns and asserts when nothing is attached. A typo in a handler name or a menu name is therefore a run-time surprise, and the dialogs and the tree each have their own way to reach the window.

The frame is moving to a single commands object whose members are named callables, such as setFormEditMode, populateVardeckList, displayVardeckData, lblTName_Change and collectionChanged. Menus are now named by a MenuId enum. With that in place, FolderTree should call w.commands.populateVardeckList(node) and w.commands.setFormEditMode(false) directly, and pass MenuId::mnuNoVD and MenuId::mnuTopicMenu. I could keep DialogHooks and have windowDialogHooks adapt from commands. That would keep two descriptions of the same callbacks alive, though. The frame now registers collectionChanged itself, taking the stale pages and re-showing the Web Aspect when that is current, so the dialogs can simply take w.commands. FolderTree then drops dialogHooks() and both dialoghooks includes. It needs dialogresults.h for FolderCreated and FolderRenamed, which probably lived under the old hook header before.

I need to keep the existing guards in place. showNewFolderDialog and showRenameFolderDialog still return early when w.dbXML has no document. endModification keeps its order: endEdit, then select the target, then leave edit mode, then clear the non-editable fields. One behaviour does change. callOp probably tolerated an empty operation, while calling a member of commands directly assumes it is bound. Every command FolderTree now uses, including populateVardeckList and setFormEditMode, must be assigned before the tree can fire, otherwise an empty std::function throws. I need to check where those are wired. VardeckViews gets the same treatment for displayVardeckData and populateTopicList, and frmModifyTopic and frmTopicDialog must change their run signatures to accept the commands object.

Tests should confirm a few behaviours. Right-clicking empty space opens the no-Vardeck menu and right-clicking a node opens the topic menu with popupFolderTID set. Clicking a topic node fills the Vardeck list. Ending a modification leaves edit mode off. Creating or renaming a folder through the dialogs still reaches folderCreated or folderRenamed, and still marks the right aspect pages stale.